The main window never surfaces login lock-outs. Accounts get locked after too many failed password attempts, but a manager only learns of it by chance. Managers should be told on opening the main window how many lock-outs occurred since their last visit. They should also be able to review the attempts from the Cadastros menu.

Today TFrmPrincipal only builds the menus and, in showEvent, appends the version to the title on first show. Nothing reads the record of failed logins. I need a public AvisarBloqueios in the header, plus a private TentativasAcesso slot gated by Permissao like Usuario, and an entry under Cadastros to open the attempts window. AvisarBloqueios checks DM->CdsUsuario for a "Gerente" column that is true, and anyone else gets nothing. It then asks the attempts controller for the count, stays silent when the query fails or the count is zero, and otherwise shows a warning that points to Cadastros > Tentativas de Acesso.

I defer the call with a zero-delay QTimer::singleShot inside the first-show branch. That way the dialog appears over a visible window and the check runs once rather than on every show. I wrap the call in runGuarded so a failure can't break startup. The controller's ConsultarBloqueios and its "since last visit" semantics live elsewhere and still need a look. Tests should cover: a non-manager gets no message, a manager with zero lock-outs gets none, and a count above zero produces one warning. Making the method public lets tests call it directly.